Card windows can show a field only as a text box, an editable drop-down list or a checkbox. Some registers, such as the mail protocol, need a field where the user picks exactly one of a few fixed options as radio buttons, with the chosen option's text stored as the value.

Today CardWindow::createField branches on the field: a Flag becomes a QCheckBox, a name listed in description_.comboItems becomes an editable QComboBox, and anything else becomes a line edit. Every non-Flag field then gets a 24-pixel minimum height and, when the highlight is FocusHighlight::Frame, a FocusFrame. The description gains a choiceFields map from field name to (objectName, text) pairs, so I check it before comboItems and build a ChoiceButtons group from that list. That way, a name listed in both maps comes out as radio buttons.

The group is a container of buttons, not a single input. Forcing 24 pixels on it would cramp it, and a focus frame around the whole group makes little sense. So I apply the height and the frame only to fields that are neither Flags nor choice fields. The object name is still set on the group, so lookups by name keep working. Reading and writing the value probably goes through control_text, which needs a look so that it handles the new kind, storing the chosen text and checking the button with matching text on fill. A test should build a card with a choice field and check that a ChoiceButtons with that name appears, that it has no 24-pixel minimum height, and that setting and reading its text round-trips.